The lit texture-mapped attribute set repeats the mapped variant's texture-coordinate loading and its w scaling line for line. Any later fix to how mapped coordinates are loaded or perspective-scaled has to be made twice and can drift between lit and unlit rows. It should share that logic with the plain mapped variant while keeping exactly the same output: coordinates scaled by w, shade left unscaled.

Today Attributes_Mapped_Shade is a standalone struct. It sets mapped to true, loads u and v through Map_U and Map_V, loads shade through Shade_Of, and in Apply_W multiplies only u and v by w. Shade stays out of that on purpose, because the lit mapped rows read it as the light itself. Apart from the shade line, this is what Attributes_Mapped already does. I expect Attributes_Mapped::Load sets only u and v, but I need to confirm that before leaning on it. Keeping two copies means a change to mapped loading can reach one and miss the other.

I will have Attributes_Mapped_Shade derive from Attributes_Mapped. The derived Load calls the base Load and then sets shade. The mapped flag and Apply_W come from the base, so shade still never gets multiplied by w. Both structs are used only through static members, so plain inheritance with name hiding of Load works, and I prefer it to a template mix-in or a bool parameter. The struct has to move below Attributes_Mapped so the base is declared first. A test should pin down that, for the lit mapped variant, u and v come out multiplied by w while shade equals Shade_Of unchanged.